The embedded fonts (DejaVu Sans Bold, DejaVu Sans Book, Cabin SemiBold) get built while the module is still loading, and at that point they already call into JUCE to create typefaces from the in-memory font data. JUCE's own statics, its font list among them, may not exist yet, so this can touch FreeType and uninitialised JUCE state. That risks crashes or undefined behaviour at load time. The same three fonts should stay available, with the same family and style names, but building them must touch nothing of JUCE's font machinery until the fonts are actually used to measure or draw text.

Right now `fontFrom` takes only the data pointer and size, and it calls `juce::Typeface::createSystemTypefaceFor` on the spot, wrapping the result in a `juce::Font`. `bold()`, `book()` and `semiBold()` all go through it. The trouble is when those functions run. The surrounding comment I'm adding says they run as the module loads, before JUCE's statics may exist, so the typeface creation reaches into FreeType and JUCE's font list during static initialisation, where the order is unspecified.

One idea is to make the callers lazy, with function-local statics or by building the fonts on first paint. That pushes the burden onto every use site, and these functions hand out `juce::Font` values that probably get stored early anyway. I'd rather keep the same API and make the typeface itself lazy. A `juce::Typeface` subclass gets the family and style names up front, passed straight to the base constructor, so the `Font` built around it carries the right names without touching FreeType. The real face is created only when the first metric or glyph query arrives. Every virtual it needs (ascent, descent, height-to-points factor, string width, glyph positions, outlines, edge tables, hinting) just forwards to that real face. That means `fontFrom` now also needs the family and style, and I supply those literally: "DejaVu Sans"/"Bold", "DejaVu Sans"/"Book", "Cabin"/"SemiBold". They should match the names embedded in the files. I can't read those from the data before load, so it's worth checking them against the font files.

Opening the face has to be thread-safe. Text layout can happen off the message thread, and several threads could hit the first query together. `std::call_once` with a mutable `once_flag` and a mutable `Typeface::Ptr` handles that, and `<mutex>` has to be included. Some of the overrides are const, which is why those members are mutable. The data pointer is stored raw, which is fine because BinaryData lives for the whole program. If `createSystemTypefaceFor` ever returned null, dereferencing `loaded` would crash. Embedded data should always parse, but that's worth keeping in mind. Another open question is whether any other Typeface virtuals exist in this JUCE version (for example layout- or fallback-related ones) that would then fall back to base behaviour. That still needs a look.

A test should build each font without running any JUCE initialisation and assert that nothing faults. It should check that `getTypefaceName()` and `getTypefaceStyle()` report the given names, that metrics and string widths after first use match a typeface created directly from the same data, and that first use from several threads at once yields one consistent face.